When the test that keeps readings arriving while the prompt's save dialog is open fails, its message gives only how many readings were recorded. Anyone reading a failed run then has to compare two long number lists by hand to see how many went missing. The failure message should say directly how many readings were lost.

In this test, each action case compares the numbers read back from the saved file with an expected range. For Open and New that range is 1 to n minus rowsAfter, and for Exit it is 1 to n. On a mismatch the only extra text is "recorded n". For rows that are dropped, not reordered, the count that matters is how many fell out. I want that count in the message for each of the three cases. For Open and New it is n minus rowsAfter minus inFile.size(), and for Exit it is n minus inFile.size().

I am keeping the EXPECT_EQ comparisons as they are, so they still catch reordering and duplicates, and only adding the count to the streamed message. Duplicates could make the "lost" figure negative, which is acceptable as a hint. The SaveOnly case probably deserves the same check. The journal tests carry a similar "read back X of Y" message, so these messages stay consistent. No new test is needed. The behaviour being pinned down is unchanged: every reading is kept.